The SaveImage and ScreenCapture statements write files wherever the macro tells them to, even when the macro runs inside a sandbox that limits it to certain folders. Every other statement that touches a file now respects the allowed folders. These two should follow the same rule, so a sandboxed macro cannot write images outside its permitted places.

Right now StmtSaveImage and StmtScreenCapture go through the plain Command helper straight to CoreServices::SaveImage and CoreServices::ScreenCapture. Whatever path the macro gives reaches the core unchecked. In the neighbouring statement files, Save, Keyword and the profile statements now resolve their names through HeldName against the sandbox, and Save, Keyword and SetProfileData report success with Succeeded. These two image writers are the gap. The controller data file statements elsewhere are being moved off Command too, and they probably use host::FileCommand from host/host_files.h. So I route both of these through that same helper instead of building a HeldName by hand in each handler.

Both statements create or overwrite a file, so the access I ask for is O_WRONLY | O_CREAT. I still need to confirm that fcntl.h reaches this file through host_files.h, since the O_ flags come from there. The tests should pin down these cases. A sandboxed SaveImage or ScreenCapture aimed outside the allowed folders must fail with an error and write nothing. Inside the allowed folders it must still work. Without a sandbox, both must behave as they do today.